When a DAC-stepped capture runs out of memory for its frames, it returns the same code as a camera or lock failure. The calibrator then cannot tell the operator the real cause. An out-of-memory capture should report a distinct result, so the operator learns that the series did not fit, not that the camera failed.

In CaptureImageDAC, the out-of-memory path switches the trigger off and returns 1. In CaptureSeries, a LockFrames failure also returns 1, even when the outOfMemory flag was set because the mode could not fit 59 frames or could not even be counted. So the code 1 covers a missing camera, a failed locked call and a lack of memory all at once. The run layer's messages need to name what one capture can hold, so it needs a separate value. I'll use the shared CAPTURE_OUT_OF_MEMORY constant in both places. In CaptureSeries the flag picks the result, and a genuine lock failure still returns 1. The trigger still goes off on both paths.

The comments that list the result codes in the manager header, the camera API and the capture interface must change with this. The capture interface also needs to include the header that defines the constant. The existing out-of-memory tests should now expect CAPTURE_OUT_OF_MEMORY. Those are the allocation-failure tests, the out-of-memory-at-any-log-line test, the series test and the mode-too-large test. They should still check that the trigger is back at 0, and the allocation-failure tests that the lock is never reached. The Russian message tests probably need their fake captures to return the new code too.